Deleting an alarm, timer or holiday from the settings dialog is final right now. One slip of the delete button loses the entry and its settings. Each of these pages should offer a way to take back the last deletion, so a mistaken delete can be recovered.

Today the constructor builds the EventStore, calls connectAlarmModel() and then loadEvents(). Nothing is wired to bring a deleted entry back. updateStrings() names the calendar buttons and the icon buttons through nameIconButtons(this), but there are no undo controls to name. I am adding an UndoButton beside the delete button on the alarms, timers and holidays pages. Alarms and timers have models. Holidays live in the settings record, which has no model, so I keep a LastDeletion<HolidayRecord> in the dialog, restore it with undoHolidayDeletion(), and show or hide its button with offerHolidayUndo(). A restored timer also needs its window back, so opening that window moves into openTimerWindow(), which both the loader and undo can use.

I call connectUndo() before loadEvents() so the buttons are wired before any entries arrive. I call nameUndoButtons() from updateStrings() so the accessible names change with the language. Tests should pin down that undo puts a holiday back at its old row, that a restored timer gets one window and not two, and that hiding the offer forgets the deletion.